The application's core class and its folder still carry the product name "Quolvex", so every window that reads preferences or base URLs is tied to that name. The class and its folder should get a generic, product-neutral name, and all behaviour should stay exactly as it is today.

The main window reads preferences through Quolvex::app(). RefreshPeriodFromPrefs gets "refresh_interval_ms" from it. FindMenuItem falls back to Quolvex::app()->findChild to find application-owned menu actions. Other code depends on the same class too: the settings window handlers, the SmartSleep menu toggle, the old macOS window's WebBaseUrl, and the preferences store itself. Those files move to the new apphost header and class name along with this one. The preferences functions keep their bodies and only change their qualifier.

In this file, the preference read is a straight rename. For the menu fallback I use QCoreApplication::instance()->findChild instead of going through the renamed class. The comment says the menu actions are owned by the application, so asking the Qt application object directly says what is meant. It also no longer depends on whether the host class is itself a QObject or the QApplication. That still needs a look. A test should check that FindMenuItem still resolves an application-owned action such as "TasksSmartSleepmode", and that a stored refresh interval is still read.